Whole-file saves (settings, Config.cfg, Config.txt, device lists, PALIN.TXT, HTML reports, new projects) need to be dependable. A failure at any step of a save should be reported and leave the old file untouched with no temporary file behind. The saved file should keep its permissions, a symbolic link should stay a link, and leftovers from crashed saves should be cleaned up. Checking whether a file can be saved should not create anything.

Today writeFileSafely goes through QSaveFile and only says it refuses a read-only target. Each step is not reported with its own errno. I don't want to rely on what QSaveFile does with a file's mode or a symlink. The report code's checkWritable creates a probe QTemporaryFile just to learn whether the folder takes new names, so a check leaves its mark on the disk. The test fault hook is a global that the write code consults itself, so tests never run the real failure path. I will write the temporary file with raw open, write, fsync, close and rename, going through the sysWrite/sysFsync/sysOpen wrappers. This lets setWriteFaultForTests become a system-call hook that fails only the Write and Fsync of that target's temporary file.

Edge cases I need to handle. writeAll retries on EINTR and turns a zero-byte write into EIO. The new file keeps the existing mode, or gets 0666 less the umask. A link whose target exists is resolved to its canonical target. Stale temporaries of the same target go first through removeTemporariesOf. Syncing the folder ignores EINVAL, ENOTSUP and ENOSYS, but it reports a real failure even though the new file is already in place. A new checkReplaceable uses stat and access checks, returning EISDIR, EROFS, ENOENT or EACCES, and it replaces the probe in checkWritable. A test should run every writer against a real read-only mount. It should check that the failure is reported, the old bytes are unchanged, and no temporary file is left.